Writing metric values to the spool goes through the agent's general JSON encoder one record at a time. On the spool path this is more work per record than needed, because almost every value carries only plain ASCII text with nothing to escape. Spool records should be produced faster for these common values. The bytes on disk must not change: each record must still match what the agent's encoder writes for the same MetricValue, followed by a line feed. A value that cannot be encoded, such as a non-finite number, must still become an empty line and report failure.

Today AppendSpoolRecord remembers where `out` ends and hands the value to core::json::AppendValue. If that fails it cuts `out` back and writes a bare line feed, returning false. Otherwise it appends the line feed and returns true. All the work happens inside the general encoder, which has to treat every string as possibly needing escapes and grows the string piece by piece. For spool data this is wasted effort: metric names, endpoints, tags and types are nearly always ordinary printable ASCII.

My plan is to keep the encoder as the reference and add a narrow fast path beside it. First I check the four string members, Metric, Endpoint, Tags and MetricType, against a 256-entry table. The table marks as plain the bytes the encoder copies unchanged: 0x20 up to 0x7f, minus the quote, the backslash, and the markup characters '<', '>' and '&', which it writes as \u escapes. If any member holds a byte outside that set, such as a control character, a non-ASCII byte or one of those characters, I call the existing encoder path unchanged. That way escaping, invalid UTF-8 and line separators stay entirely the encoder's job, and I don't copy its escaping rules.

When every string is plain, the output size has a known upper bound. I resize `out` once, to the sum of the four string lengths plus 200 bytes. Then I write the record through a raw char cursor, with no capacity checks on each append. The 200 covers the seven key names, the commas, colons and quotes, the braces and the line feed, and up to three numbers. Integers go through std::to_chars with a 24-byte limit, which is more than any int64 needs. The double still goes through core::json::AppendDouble, so number formatting stays identical. It writes into a thread_local scratch string that keeps its capacity from record to record, and the result is copied in. At the end I shrink `out` to where the cursor stopped. I also considered simply reserving space and keeping the `+=` appends, but that keeps a capacity check on every append. The encoder's per-byte escape check is also repeated for strings I have already proven plain.

The fast path has to follow the encoder's rules exactly. Members go in declaration order and empty ones are left out: empty strings, and zero Value, Timestamp and Frequency. Because the test is `!= 0`, -0.0 is left out as well. A fully empty value still produces "{}". I track with a `first_` flag whether the opening brace has been written. A negative Timestamp is non-zero, so it is written. If AppendDouble refuses the value (a non-finite number), I cut back to `start` and write a bare line feed, as the current code does. The key names are constants without special characters, so they are copied as is.

The encoder stays the reference. The spool test file now needs core/json_encode.h so it can compare against core::json::Encode. A few other files only get line re-wrapping and comment alignment, with no change in behaviour.

The test to write checks, case by case, that AppendSpoolRecord returns true and produces exactly Encode(v) plus "\n". Cases include the empty value and a plain value. They also include strings with quotes and backslashes, markup, tabs and newlines, control bytes and DEL, multibyte UTF-8, invalid UTF-8, U+2028 and a cut multibyte sequence, placed in every string member. Doubles are covered too: zero, negative zero, exponent forms, the smallest subnormal and the largest finite double. The existing tests for escaped markup and for a non-finite value becoming an empty line stay in place.